When the program is started with a command-line argument whose bytes are not valid UTF-8 (common on systems where file names are raw bytes), turning the command line or arguments into strings can fail and keep the program from starting. Such bytes should become U+FFFD replacement characters, the same way redirected input is handled, so that no argument can stop startup.

Right now `command_line`, `arguments` and `argument_text` each pass the OS's raw bytes to `string::make_from_utf8`, using `std::strlen` or the joined `std::string`. That function probably expects valid UTF-8 and rejects or errors on anything else. Arguments come straight from the OS, so one malformed file name or stray Latin-1 byte probably aborts the start before the user's code runs. Input that comes through redirection already has a lenient path that maps bad sequences to U+FFFD, so the fix is to send command-line text through that same path rather than check validity at each of these three call sites.

I will include `interpreter/os_text.h` and call `os_text::to_string` with the destination cell, the OS text, and `false` in all three places. `command_line` becomes a single call. The `arguments` loop still builds the block and roots each string. `argument_text` passes `runtime::join_arguments` through directly. I still need to confirm that `os_text::to_string` accepts both a `const char*` and a `std::string`, and that `false` means "replace, don't fail". A test should pass an argument holding an invalid byte sequence, expect U+FFFD in its place in `arguments`, `argument_text` and the command line, and check that valid UTF-8 arguments come through unchanged.